The GUI's version option also claims `-v`, but `-v` is meant to mean diagnostics in this tool, so the two collide. `--version` alone should print a single line naming the program, its version and the firmware version it carries, then exit, so users and scripts can check what a build would flash.

Today every start builds an `EmbeddedImageStore`, even when no one asks for the version, and passes `VersionText(carried)` to `QApplication::setApplicationVersion`. `parser.addVersionOption()` then registers both `-v` and `--version`, and Qt prints the long application name followed by that text. The comment I want to leave says it plainly: Qt's option takes `-v`, which here should be diagnostics. Qt doesn't let me keep `--version` while giving up `-v`, so I'll declare a plain long-only `--version` option and handle it myself.

After `parser.process(args)` I check `parser.isSet(version)`. Only then do I build the image store, print `VersionLine("qvfw-gui", carried)` to stdout with `printf`, and return 0 before the `try` block. That keeps the store off the normal start path. It also prints the short program name instead of the long window title, probably matching the command-line tool's output. `VersionLine` has to exist in the app library, and whatever defines `-v` needs a look. Tests should pin down that `--version` prints exactly one line with both versions and exits 0, and that `-v` no longer prints the version.